The competence grid is not usable without a mouse or with a screen reader. Clicking a column header, which acts on the whole class's mastery for a competence, and double-clicking a pupil's name to open their record, both have no keyboard equivalent. A screen reader also does not announce a cell's new state after it is toggled. The instructions painted in the corner cell are invisible to assistive technology. Every mouse action on the grid should be reachable from the keyboard, and the screen reader should describe the grid, its keys and each toggle as it happens.

Today keyPressEvent in GrilleCompetences only turns Return, Enter and Space into cliqueCellule for the current index. Everything else falls through to the base class. The header click (cliqueEnTete) and the name double-click (doubleCliqueNom) are mouse-only, so a keyboard user cannot validate a whole column or open a pupil's file. fixerTexteCoin stores the corner text only for painting, and nothing announces a change when the model reports dataChanged. The model is being given CheckStateRole and AccessibleTextRole elsewhere, so cells will carry a name and a checked state. What is still missing is telling the accessibility layer when that state changes.

For keys, Shift+Space or Shift+Enter will act on the current column's header. It moves the current index to row 0 of that column and emits cliqueEnTete with the 1-based column. F2 emits doubleCliqueNom for the current row, also 1-based. I check the shifted case first, because plain Space would otherwise swallow it. I also compute the current index once at the top and reuse it. Each branch accepts the event even when the index is invalid, so the key does not leak to QTableView's own handling. This matters most for Space, since the delegate's editorEvent will be made to return false so that toggles always go through the grid's signals and their confirmation questions. An alternative would be letting the view toggle check states natively via ItemIsUserCheckable. That would bypass those questions, so I keep routing through the signals.

For announcements I connect to dataChanged and, if QAccessible::isActive() and the current index is valid, send a QAccessibleStateChangeEvent with checked set. The child index follows the table interface's layout, which counts a header row and a header column: (row+1)*(columnCount+1)+column+1. That assumes the vertical header is counted, which I should verify against Qt's table accessibility. I announce the current cell rather than the changed range, because a toggle normally comes from the current cell. A column-wide header change will therefore only announce one cell, which is probably acceptable. The accessible description becomes the corner text with newlines turned into spaces, followed by a static ConsignesClavier string. The header declares that string so the help or tests can reuse it.

Tests should cover several cases. Shift+Space should emit cliqueEnTete with the right column and move the current index to row 0. F2 should emit doubleCliqueNom with the right row. Plain Space should still emit cliqueCellule. The grid's accessibleDescription should contain the keyboard instructions. The accessibility-tree test should find no unnamed interactive controls.